Every successful "hello" reply rebuilds the same result object and serializes it again: the protocol number, the engine version and the full list of command names. None of that changes while the engine runs. We want the handshake answer produced once and reused, so a client that opens sessions often does not pay this cost each time. The bytes on the wire must stay exactly the same.

Right now, once the protocol check passes, `hello` builds a three-member `JsonObject` on every call. It holds `protocol` from `ENGINE_PROTOCOL`, `engine` from `ENGINE_VERSION`, and `commands` from `command_names()`. It passes that to `success`, and `write_response` then walks the tree with `write_json_value`. Each call rebuilds and rewrites the command list even though the result never varies. My plan is to write that object once through a `json::StringSink` into a function-local static string, and to give `Response` a `written_result` view that `write_response` appends as-is in place of `result`. I choose this over caching the `JsonValue`. A cached value would still be walked on every reply, and `success` takes the result by rvalue, so it would have to be copied each time.

There are edge cases. An empty `written_result` has to mean "use `result`", which holds because a written object is never empty. The text must come from the same writer, so the bytes match the old output, and it must outlive every response. A function-local static handles both. The mismatch path keeps returning `failure` as it does now. A test should compare a successful hello reply byte for byte with the previous output, including the command list, and check that a second hello gives the same text.